Random indexing into a sequence is slower than it should be on repeated reads. Each level of the descent toward a position re-decides where the offset lies by stepping through the record's digit items with a data-dependent branch per item. At random positions those branches mispredict. This holds even after earlier descents have already worked out and kept each record's digit sizes. Repeated lookups should use that kept information to reach the right node faster. Results must stay identical at every position, whether the sequence was built by snoc, cons, fromList or append.

Today the loop that walks down the middles of a node-level record calls chooseInRec at every level. It either returns the digit item holding the offset or hands back the middle record with the offset adjusted. That choice walks the prefix or suffix items one by one, with a branch per item. Records can keep their prefix and suffix sizes in digitSizes.pr and digitSizes.sf, but the descent ignores them here and pays for the general choice every time.

I want a fast path for records that are not single and have both digit sizes kept, which I read as both loads being non-negative. The middle then spans offsets from spr up to size minus ssf. Subtracting spr from the offset and comparing unsigned against size minus ssf minus spr decides "in the middle" with one comparison. An offset below spr wraps to a huge value and fails the test, as does one at or past the suffix. If the offset is in a digit, I pick the item with a branch-free loop. The loop reads every item's size and selects by conditional moves, returning the node and the offset left inside it. It has the same meaning as chooseItem, but avoids the unpredictable per-item branch. Records without kept sizes, and single records, fall back to chooseInRec unchanged. Either way the run then goes on to the existing spine-skip bookkeeping.

There is one subtlety in the suffix case. The general path probably forces the middle on its way to the suffix, and the kept spine pointer relies on that. So when the spine's mid is not yet set and the middle is not ready, I force it before picking from the suffix. Arithmetic stays in wrapAdd and wrapSub, like the surrounding code.

The test has to reach both paths. The first descent over a fresh sequence finds and keeps digit sizes and spine pointers. Later descents should take the new branch: a digit item, the middle, or a skip down the spine. So I read every position three times. I build each sequence four ways, since snoc, cons, fromList and append probably leave differently shaped digits and different kept state. I cover every length from 1 to 400, plus 1093, 3280, 9841 and 29524, which are probably near depth boundaries. After the reads I check S::valid, so the forcing and keeping leave the structure consistent.

For that check the test needs the public sequence header and the debug internals in place of the bare internal header. It also needs S::cons, S::snoc, S::fromList and S::append. While editing, I also merge one of the existing rows onto the line before it.